The trailing comments on the members of the `Options` struct do not line up. `askYesNo` and `showError` each put their comment at a different column from the others. This file, like others touched alongside it, should match the project's layout so that a formatting check passes and later edits only show real changes.

In `Options`, the first four members (`settings`, `instanceServerName`, `cacheFolder`, `askQuestions`) share one comment column. `askYesNo` puts its comment two spaces after its own longer declaration. `showError` does the same, and its declaration is one character longer, so its comment lands one column further right again. That gives three ragged columns. Alignment of consecutive trailing comments should go to the column the longest declaration needs, which is the one `showError` uses. So I leave `showError` alone and push the other five comments out to that column. I keep the text and wrap, and nothing about the members, their defaults or their order changes.

This is whitespace only, so behaviour cannot change. The other files in this sweep get the same treatment: long lines rewrapped and continuation indents realigned. No test is needed beyond the build still compiling and the formatter probably reporting nothing left to fix in this file.